Current weather is fetched fresh on every launch and every screen, with nothing kept on disk between runs. The app should keep a current-weather cache in a subfolder of the configured cache directory. The cache should follow that directory when settings are saved, and it should be released cleanly on shutdown.

Right now the module owns the city database and a provider-logos cache. It puts the logos cache into ScreenServices during Initialize, and that is the only cache screens can reach. I'm adding a CCurrentWeatherCache member next to m_providerLogos and publishing it through ScreenServices().currentWeather, so screens reach it the same way. The folder comes from GetClientConfig().GetCacheDir() plus a "CurrentWeather\\" subfolder. The user can change the cache dir in settings, so I'm not computing the path once. I'm putting Init and Enable in a private SetCacheFolders helper and calling it both from Initialize and from the settingsSaved lambda after GetClientConfig().Load(). That lambda now has to capture this.

On Terminate, ScreenServices is reset first and then the cache is disabled with Enable(FALSE, nullptr), so no screen keeps a dangling pointer. I still need to check that calling Init twice on the same cache is harmless. A test should check that saving settings with a new cache dir moves the cache to the new folder, and that after Terminate the cache is disabled.